When the toolpath store merges consecutive moves, asking which stored moves came from a source line returns nothing for any line that was folded into an earlier move. Callers then have to guess that the move before is the right one. Lookup by line should find the merged move that stands for that line.

Today MergePass extends the last kept move's end point to the merged move's `to`, but nothing records which lines it absorbed. MovesOfLine runs a lower_bound on `move.line < value` and an upper_bound on `value < move.line`, so a line swallowed by a merge lands between moves and gives an empty range. The test works around this by stepping back one index. I want each StoredMove to carry a span, meaning it stands for lines `line` to `line + span`, with 0 meaning one line. When merging, I set `last.span` to `move.line + move.span - last.line`, taking the incoming move's own span into account, and clamp it to UINT32_MAX so the 32-bit field cannot wrap. That needs <cstdint>.

In the lookup, only the lower bound changes. It compares `move.line + move.span < value`, which stays valid for a binary search because both `line` and `line + span` ascend across the moves. The upper bound stays as it is. The header comment should say a merged move is included, and the test can now assert a non-empty range and use `kept[last - 1]` with no fallback.